The compose-pair benchmark does not match how the program really runs. It builds fresh canvases for every job and reuses the same two pictures throughout, but in the program the canvases last as long as the window and each job brings new pictures. Its timings should reflect that real pattern, so that work on the stretching path shows up honestly.

Right now composePair builds the two gradient pictures once, before the loop. Inside the loop it constructs a new Canvases and a new LoadedPair on every iteration before calling ComposePair. So each timed job pays for setting up canvases, which the window does only once, and it never sees a new picture. If ComposePair or LoadedPair keep anything keyed to the incoming pictures, which still needs a look, the later iterations may skip work a real job would do. Either way the numbers blur whatever the resampling costs, and StretchPicture is now being split across two threads.

I will move Canvases and LoadedPair out of the loop so they persist like the window's. Each iteration will build fresh first and second pictures, with the timer paused around that, so generating the gradients stays out of the measurement. PauseTiming has some overhead of its own, which matters less at larger range sizes. The result still goes through DoNotOptimize on canvases.picDest so the compose is not elided. The benchmark should then time only ComposePair on new input against canvases that are already sized.